The start-up screen is unreliable. The main window should open once, at its placement, and show black with the cyan text straight away. Today the text is drawn only after creation has settled, and getting the window's surface can make SDL rebuild the window for OpenGL. That rebuild brings its own placement and moves, which then count as real moves of our window. Separately, events for the card's window are not given to the card, so Alt+Enter, resizing and repainting there fail, while its keys and close should still behave as for the main window.

Today `createmainwindow` creates the window and hides the cursor. It then pumps the pending creation events through `mainwindowproc` while `mainwindow` is still null, so their moves post nothing. Only after that does it record `mainwindow` and call `drawstartuptext`, which takes the global and asks SDL for the window surface. That first `SDL_GetWindowSurface` is where SDL sets up the framebuffer. With acceleration allowed, SDL can recreate the window for OpenGL, which is in effect a second window with its own placement and moves. Because `mainwindow` is already recorded by then, those events are treated as moves of our window. They also come after the drain that was meant to absorb creation noise.

My fix has two parts. I turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` before the first surface request, so SDL keeps a plain framebuffer and has no reason to recreate the window. I also draw right after creation, before the event drain, so any events the surface setup causes are drained while no window is recorded. For that, `drawstartuptext` has to take the window as a parameter instead of reading the global. The expose handler then passes `mainwindow` explicitly. I could keep the global and set it earlier, but that is the opposite of what the quiet window during creation is for. The first expose is ignored while `mainid` is 0, which is fine because the text is already on the surface.

For the card window, `mainwindowproc` should offer the event to the card first when it is the card's window: `cardid` non-zero and equal to the event's window. If `cardhandleevent` claims the event, I return 0. Anything it leaves falls through to the shared handling, so keys and close work as for the main window. I still need to check that the card side's `cardwindowid` returns 0 when there is no card window.

The test should look for the text until it appears, within a deadline, because it is drawn just after the window shows. It should repeat the `xwd` dump until cyan pixels are present. Then it should pin the 272 by 288 size and the text's position: top row at the middle, centred horizontally. Reporting the X tools' standard error on failure would help with diagnosis.